The structure tensor gives wrong results when the window radius is large. The radius comes from the configuration, and with a wide window the summed gradient products grow past what a 32-bit sum can hold, so the tensor and the corner measures built on it come out as garbage. The tensor should be correct for any radius a configuration can ask for, not only for small ones.

structure_tensor sums the products of central differences over a square window of side 2·radius+1 around the point, then normalises the three entries. A single product can reach 255² = 65025, so a window of about 33,000 pixels is enough to pass 2^31, which is a radius of roughly 90. The existing ramp tests use small radii and never get near that, so they cannot catch it. The accumulators probably need to be 64-bit, or otherwise wide enough for the largest window. Any vectorised path needs the same check, because it may keep its own per-lane partial sums. Accumulating in float or double would avoid the overflow too, but integer gradients summed exactly keep the results predictable.

For the test I want an image with a known answer that pushes the sums hard. I(u, v) = P(u + v), where P repeats 0, 0, 255, 255, makes every central difference ±255 with gx equal to gy. Each of the three sums is then exactly the window area times 65025, and every normalised entry should be 0.5. Radius 200 gives 401² samples, far past 2^31, and radius 3 serves as the small control. The image is 2·radius+3 pixels on a side so the differences around the centre stay inside it. The buffer has a little slack at the end in case the implementation reads past the last row.